The recovery controller lets callers set which optical drive Windows PE booted from, but nothing can read that back. Backup code that waits for discs needs to know the boot drive to tell it apart from the writer, without keeping its own copy.

The controller already holds `m_dwBootCDROMIndex` and exposes `SetBootCDROMIndex`. It has no way to read the value, so code outside the controller cannot learn the boot drive's index. I want a plain const inline getter beside the setter, returning the stored member unchanged. It should not translate the value into a letter or a flag, because the callers know best how to map it. The unset case matters: until the setter runs, the value is `INVALID_CDROM_INDEX`, and I note that in a comment so callers check for it rather than treating it as drive zero.

Elsewhere, `RecoveryDiscQueries` is moving into its own header with a `FromController` builder. That replaces the lambdas the application wires up by hand, and the builder is probably where this getter gets used; that still needs a look. A test should pin down that the getter returns `INVALID_CDROM_INDEX` before the setter runs and returns the given index afterwards.